The include lists in the preset dialog and many other source files are in no consistent order. Paths are scattered, grouped arbitrarily, or split by stray blank lines. The project includes should follow one predictable order, so a new include has an obvious home and diffs stay small.

In MachinePresetDialog.cpp the own header comes first. After it the project includes mix several families: the files/ and features/presets headers come before controls/, controls/grid/GridCtrl.h sits in the middle of the controls group, and the model headers are out of order. Nothing depends on this order, since each header should stand on its own, so I can sort the block by full path without changing what gets included. That puts controls/grid/GridCtrl.h after controls/TemplateDialog.h, and features/ before files/. The own header stays alone at the top, then one sorted project block, then the Qt block.

I apply the same rule in the neighbouring files. In PresetsFeature.cpp its own header is currently at the top, and I sort it into the project block with the rest. A header that only compiled because an earlier include pulled in its dependency would break under the new order, so that is the thing to watch. A full build is the test: a clean compile shows the sort exposed no hidden include-order dependency.